The update tests read files back through their own helper, `updates_test::read_text`, while the rest of the test suite reads them through the shared test_support helpers. The self-update test should read the report file, the recorded installer arguments and the app log through the shared file-reading helper, `test_support::read_file`. Then every test reads files the same way, and the updates-specific duplicate can go.

In this self-update test, the local `wait_for` waits on `test_support::wait_for_file` and then returns `updates_test::read_text(path)`. The test body also calls `updates_test::read_text` to read the JSON report and `dir / "app.log"`. So this file mixes the shared watcher with the updates-specific reader. I want both to come from test_support. I'll include `test_support/files.hpp` and call `test_support::read_file` at all three sites. In the sibling install test I can use a `using` declaration instead, but here the calls are already qualified, so fully qualified names fit.

I need to check that `read_file` returns a `std::string`, so that `nlohmann::json::parse`, the comparison `wait_for(argv_file) == "/P\n/UPDATE\n"` and `log.find` still behave as before. In the install test the `hooks()` helper gets simplified to return `read_file` even when the marker file is absent. That suggests the shared helper returns an empty string for a missing file. It doesn't change anything here, because `wait_for` only reads after the file appears, and the report and log are expected to exist. The other update tests, the e2e suite and the prepare-installer tests move over too. Once no caller uses `updates_test::read_text`, it can probably be removed. Existing assertions already pin the content, so no new test is needed.